The page has no way to save the user's list of sites. Other page calls, such as capturing the screen or restarting the app, are exposed to the page, but this one is not. The page should be able to send its sites list and have it stored. The call should refuse, with a clear argument error, any value that is not a valid sites list.

The dispatch table returned by tabela() maps names the page calls, like "capturar_tela" and "reiniciar_app", to handlers that take the App and a ChamadaPagina. Nothing there persists sites, so the page cannot save its list. I'll add a "guardar_sites" entry. Its handler reads the "sites" argument with ler_valor, passing true as its last argument; that is probably what makes the argument required, and I still need to check. It bails out through ok() when reading fails. Parsing and storage belong in the janela sites module, so I include janela/sites.hpp and call janela::sites_de_json, then janela::guardar_sites.

The parser returns an expected. When it fails, I reject with rejeicao_argumento, naming the call, the argument and the parser's error text, so the page sees the same kind of argument error other calls give. On success I resolve with null, because there is nothing to return. The handler doesn't need the App, so that parameter stays unnamed. Tests should cover three cases: a missing argument, a malformed sites value that gets rejected with the parser's message, and a valid list that resolves null and is actually stored.